When the export writes the total database, rows of the first department's table that get copied in as stored and are then removed again can leave their contents behind in the file's free space. For example, a patient's substitute days can stay readable in gesamt.mdb even though they no longer appear in any table. The deleted rows should leave no trace in the exported file.

In copyTable, when the target table is empty, the engine copies the department's stored rows unchanged with INSERT OR IGNORE ... SELECT *. It then runs a DELETE for the rows that fail the table's condition. That DELETE only frees the pages. The bytes stay in the file, so data the export means to leave out, such as the substitute days of the TISS28 table, is still in gesamt.mdb. I could turn secure_delete on for the whole connection, but the engine also moves rows between pages while writing. Overwriting that space costs time and gains nothing, because those rows are still in the file anyway. So I set secure_delete to OFF in kPrepareTotalDatabase and switch it ON only around the conditional DELETE, then back OFF.

The test adds a stay with a substitute day whose last field carries a marker, "Q7Z". It runs the export and checks two things: the TISS28 table holds 2 rows, and the raw bytes of export/gesamt.mdb no longer contain the marker anywhere.